The Filters dialog draws each biquad filter's response and the speed-loop margins. It does not show what the drive actually measured. The last speed run already logs the motor current at constant speed and names any resonance it finds, but the dialog never puts that spectrum next to the filter curves. To place a notch, an engineer has to read the frequency off somewhere else and type in the filter settings by hand.

The dialog should show the measured current spectrum on the same frequency axis as the filters, and a line saying whether a resonance stands out and whether it limits the loop. It should also offer one click that places a notch for that resonance, or explains why it cannot. The plot export should match what the dialog shows.

Today ComputeBodeData saves the setup's slot values and runs CBiquadDesigner over all filters. It then builds a log-spaced frequency grid from a thousandth of Nyquist up to 0.999 of Nyquist, adds the speed-loop margins from the loop model, and restores the slots. The save, design and restore pattern is written inline, with a restore repeated on the early return. I now need that same bracket a second time. Placing a notch also has to read the designed slots through the loop model, while the setup keeps the slots it held until OK. So I will lift the bracket into a small template, WithSlotsDesigned. It takes the report and a callable and returns whatever the callable returns. That keeps the restore in one place, and both the Bode computation and the notch button use it.

The spectrum comes from LastMeasuredSpectrum on the setup. It only means something if it was logged at the rate the filters run at. A run logged at another period would put bins at frequencies the discrete filters do not share. So if AtLoopRate fails I drop it entirely rather than draw it wrongly. When I keep it, I merge its bins into the frequency grid so the peak is not missed between log points. Then I compute a level in dB at every frequency, so each plot row stays aligned. This has to happen inside the designed-slots bracket, before AddSpeedLoop, because the filter curves later are evaluated on data.frequency_hz. The merged grid then feeds everything that comes after.

For display, the spectrum becomes one more channel on the magnitude graph, on the right axis, titled "Current [dB A]". The file export has to follow the dialog. With a spectrum, WriteBodeFile plots filter 0 (magnitudes plus spectrum) instead of filter 2 (magnitudes plus phase), and switches the title and right-axis label to match. Without a spectrum it behaves as before. The status text gets a second optional line from MeasuredSpectrumText. It reads either "no resonance stands out" or the frequency, the peak dB, and whether the resonance limits the loop. The line stays short because it sits under the plots next to the margin lines.

The button, kApplyNotch, is enabled only when a resonance was named, no test holds the lock (m_nLock == 0), and no notch is already on near that frequency. A running test does not allow switching a filter on, and one notch per resonance is enough. The "already notched" check walks the biquad filters looking for one that is on, is of type kNotch, and has f1 within the spectrum's bin resolution of the resonance. The tooltip explains why the button is off when no resonance was named or a notch is already on; under a lock it is empty. With no resonance, it says a speed test logged at the loop's own rate will name one; with a notch already there, it says so.

OnApplyNotch calls PlaceNotch inside the designed-slots bracket. If no filter could be placed, it shows the refusal in a warning box. Otherwise it refreshes the placed filter's type and location controls and all parameters, then redraws. The commissioning flow probably uses the same PlaceNotch, so the placement rules live in one place.

Tests should pin down a table of cases. A spectrum logged at the loop's period with a resonance enables the button and draws the spectrum. The notch lands in the first free filter, including when a filter is already in use. A spectrum logged at a different period is neither drawn nor offers the button. A lock disables the button. A refusal appears in a message box. An existing notch at the resonance disables the button. The test fixture must forget the remembered spectrum afterwards so it does not leak into other tests.